String values in the SPSS export's data writer are padded by two separate code paths: one for short strings and one for segmented long strings. Having two paths risks them drifting apart. I want a single path for all string widths, with byte-for-byte identical output.

Today the String case in WriteData cuts the text to the variable's width. If Segments(v.width) is 1, it pads the bytes to (width + 7) / 8 * 8 and assigns that to out. Otherwise it loops over the segments. Each segment takes up to kSegmentWidth bytes starting at j * kSegmentWidth and pads them to SegmentWidth(v.width, j) rounded up to a multiple of 8. For one segment the loop does the same work: from is 0, and the cut bytes are never longer than the width, so substr(0, kSegmentWidth) is all of them, and an empty value pads the same either way. The loop is the general form, so I'll drop the special case and let it handle every width. I'll also fold the explanation into the loop's comment.

This relies on two things I still need to check. SegmentWidth(width, 0) must return width itself when there is only one segment. And out must be empty before the loop appends with +=, where the old path assigned with =. A test should compare the exported bytes for strings at the 8-byte boundaries, at a width just under and at 255, for blank cells, and for a multi-segment width.